The benchmark run of the engine and window modes reports how the run went, but not what the fake service was actually asked. I want an opt-in summary of the service requests, counted per method and query kind, so that changes to the transfer list can be checked for unexpected extra server traffic.

Today the harness in main builds the service, runs RunEngine or RunWindow inside a QApplication, then removes the temporary home, and nothing about the requests comes out. I am changing how the transfer list handles notes: a burst of notes becomes a single 0x8068 refresh, and the transfer button repaints only when its state changes. I want a benchmark run to show whether the request pattern stays the same. I make the summary opt-in through the KIVO_BENCH_REQUESTS environment variable, so normal runs and their output stay as they are. It prints to stderr so it stays apart from whatever else the run emits.

After the run, and while the service still lives, I walk service.Requests() and key each request by its method plus the query cut at the first '&' or '='. That groups requests by kind rather than by their exact arguments. A query with neither character is kept whole, and an empty query leaves just the method and a space. A std::map keeps the lines sorted, so two runs compare line by line. I still need to confirm that Requests() records every call, with method and query as strings.